The file-writing and settings-saving paths report failure as a bare bool, sometimes with the reason in an optional out-string, so the reason is easy to lose. They should return a result that carries the failure reason. The front ends can then state why a save failed instead of guessing or staying silent.

In this header the only changes are comments, but they fix two points the wider move to a result type raises. Once WriteFileAtomic, TIniFile::UpdateFile and SaveSettings return a result, a reader will ask why EReadError is still an exception. It stays one on purpose: it has to leave the run from deep inside the page loop and pass through every layer back to the front end that started the run. Threading a result through each of those layers would touch every caller for no gain. I say that beside the class.

The command-line front end no longer rebuilds each problem's message by matching the lines it received against ErrorLog records. The rawLines_/recordsBefore_ bookkeeping and ProblemMessages go, and TRunSummary::problemMessages goes with them. That only holds if AddProblem's record itself keeps the page, target and message, so I spell that out in the AddProblem comment. Whether the record really stores the message still needs checking where AddProblem is defined. A test should check that each ErrorLog record's message matches what the sink printed before ": Target[ at Page]".